PDF exports of grids print date-time cells exactly as the database stores them, for example "2026-12-05 09:07:03" or ISO text with a "T" and fractional seconds. On screen the same cells appear in the app's readable date format. Printed reports should show dates the way the screen does, and every other cell should stay unchanged.

Today descripcionPDF copies the grid's rows straight into the PDF data, so stored timestamps reach paper in their raw form. The utility file already has u_fechaHoraTexto for the readable form and u_leeFechaHora for parsing, but nothing applies them to arbitrary cell text. I'll add a helper next to u_fechaHoraBD that takes any string and converts it only when the trimmed text is a whole stored date-time: four-digit year, dashes, space or "T", hh:mm:ss, optional fraction. It then parses the first 19 characters and formats them with u_fechaHoraTexto. If the text doesn't match, or doesn't parse (month 13), the original text comes back unchanged.

I'm using an anchored pattern rather than just trying u_leeFechaHora, because the parser might accept looser text. Bare dates, amounts, and keys like "TK-2026-12-05" must never be rewritten. I also need the QRegularExpression include and a declaration in the header. descripcionPDF then maps every cell through the helper. Tests should pin down both the space and ISO-with-fraction forms converting, plus an invalid month, a bare date, a prefixed key, a number and an empty string all staying unchanged.